The bump test records a fixed lead-in before the step: a tenth of the duration, at least 10 s. That is too short to measure an integrating process's drift and dead time. The lead-in should be longer by default, and the caller should be able to choose it. A lead-in outside 1..86400 s should be refused like a bad duration.

Today BumpTest takes the lead-in as max(10, duration/10) inside the function. For an integrator, the flat stretch before the step is where drift is estimated, and dead time is judged against it. A tenth of the record does not reliably hold twice the dead time of an integrator whose ramp fills the rest of the record. I am making the default a quarter of the duration with a floor of 30 s. I am exposing it as DefaultLeadIn so callers and the header comment can name it. BumpTest gains an optional leadInSeconds parameter that falls back to that default. An optional parameter is better than a new overload, because existing calls keep compiling unchanged.

The lead-in needs the same validation as the duration: it must be finite and within 1..86400 s. The check goes after the duration check and before anything touches the sim, so a refusal leaves the plant alone. It raises a TuningError with Portuguese and English text. While here, I am timestamping samples as i divided by cycles-per-second instead of i times 0.1, so the step time comes out exactly as 75.1. Tests should cover several things: the new default sample counts (3750 for 300 s, 11250 for 3600 s); an explicit 40 s lead-in placing the MV step at sample 400; the exact t0; and the refusal of a 0.5 s lead-in.